When a save is refused because another program put a file under one of the pair's names after the keep question was asked, the box still says the file "could not be written". Nothing failed to write, and the wording misleads the user. The box should say the project was not saved, in the user's language.

Today tell_save_failed picks one of two headings. If the failure is a read, it warns with kCouldNotRead. Every other case goes to warn_not_written, which probably heads the box "could not be written". That includes a failure whose why is StepFailure::Why::changed_since_chosen, where the save stops on purpose because a name no longer holds what stood there when it was chosen. So the heading claims a write failed when nothing was attempted. I'll add a bilingual heading, "O projeto não foi salvo:" / "The project was not saved:". I'll also add a branch after the reading check that uses it together with file_and_reason and the same trailing pair sentence. That keeps the file name and the reason in the box. I am not changing warn_not_written itself, because real write failures still need its wording.

A read failure still takes priority because its branch comes first. The existing SaveProject test for a file another program put there after the keep question needs its expected heading changed. In English and Portuguese it should now expect the new headings instead of kNotWritten and "Não foi possível gravar o arquivo:". Its comment should say that nothing failed to write.